The hash table's Find only hands back a read-only pointer, and Add returns a const reference, so callers cannot change a stored value in place. The search needs to look up a size's slot and update it where it lies, without removing and re-adding it.

Today Find(k) exists only as a const member returning a const Value*, and Add returns const V&. The search is about to keep a table of per-size slots (metTable_, a FlatTable of uint32 values). It fills those in after the first meeting and changes them later, so it needs a writable handle from both lookup and insertion. Fixing that in the caller would mean const_cast scattered through the search, so I'd rather have the table give out the mutable access itself.

I add a non-const Find that forwards to the const one through std::as_const and casts the result back, so the probing logic lives in one place. That needs <utility>. Like the other members, it is constrained to non-void V. Add simply returns V&. The cast is sound because *this is non-const in that overload. A test should add a key, write through the returned reference and through Find, then confirm the value reads back changed and that a missing key still gives null.